The all-cores fur frame benchmark reads its speed-up against one ceiling only: the machine's scaling on pure arithmetic. A frame whose grown tree is about 100 MB runs far past the caches, so memory bandwidth likely caps its scaling well below that arithmetic figure. A low speed-up then looks like a fault in the renderer when the machine is the limit. I want the benchmark to also report, from the same run, the machine's own speed-up on memory-bound work, so the frame's figure can be placed between the two bounds.

Today the shared header measures the scaling ceiling with `ceiling`. It runs `arithmeticPass` on one thread and then on `threads`, over `passes` pairs, and reduces the ratios with `spreadOf`. That work stays in registers and caches, so it says nothing about bandwidth. The fur frame walks a tree of about 100 MB, and for that kind of load the cores compete for memory. The honest ceiling for it sits somewhere lower, and nothing in the run measures it.

I'll add a memory ceiling built the same way, so its figure can be read next to the arithmetic one. Each of `threads` streams owns a buffer of `bytes`. The buffer is allocated and filled before the clock, so page faults don't count. A stream writes the buffer and then reads it back, and the sum goes into a per-slot sink, which I pass to `DoNotOptimize` at the end. On one thread, one `gatedPass` runs all `threads` streams in turn. The parallel pass runs one stream per thread through `gatedPass`. The total bytes match and only the concurrency changes, and the passes alternate as `ceiling` does. I won't reuse `arithmeticPass` with larger working sets, because its row-at-a-time arithmetic shape isn't a stream. A plain write-then-read loop over private buffers is the simplest load that reaches past the caches.

A few details matter. The sequential pass writes every stream to sink 0, which is harmless because that is just a checksum. The sinks are separate elements of one vector, so there may be some false sharing, but it happens once per pass and is small next to 32 MB of traffic. The buffer is sized `bytes / 8 + 1` so it is never empty. At the call site, the all-cores benchmark reports "memory_ceiling" at 32 MB a thread with `kPairs`, and its header comment needs a note about it. A test should check that the counter appears with a median and range, and that the figure is plausibly at or below the arithmetic ceiling on a bandwidth-limited machine.